Today a request body passed to the Performer as JSON is always sent with its object keys sorted alphabetically. Some peers, such as the panel's REST API, expect the exact bytes, with keys in a given order. I want a way to send a JSON body that keeps the keys in the order they were inserted, still sent as application/json.

Right now Performer holds its body as a shared_ptr to a const nlohmann::json. The producer calls dump() on it when the call starts. nlohmann::json stores objects in a sorted map, so the insertion order is lost before encoding. The panel records write their keys in a fixed order with ordered_json, and converting them to plain json would reorder them. So I'm adding a second member that holds an ordered_json, with a matching builder. Its comment says it is like the plain builder but keeps insertion order. I chose a separate member over changing the existing type so that current callers who pass nlohmann::json keep working unchanged.

The two bodies must not both be set. Each builder resets the other member, and the last one called wins. Both set the content type to "application/json". In PerformRequest I need to capture the new pointer as well and dump whichever one is present, keeping the same error wrapping when encoding fails. The test should send a nested ordered body whose keys a plain json would sort, for example "z" before "a", and assert the exact body string and the header. It should also check that calling the builders in either order leaves only the last body in the request.